The test helper that swaps in a fake catalog reaches into process-wide reader settings. Restoring it afterwards simply clears the executable instead of putting back what was there. Reader settings and statistics should belong to a readers object each caller holds. The fake catalog should work through the readers it is given and leave them exactly as it found them.

Today FakeCatalog writes its shell script's path into CatalogReader::settings().executable, a static shared by the whole process. Its destructor clears that field, which means "quillmere-reader beside the program" rather than whatever was set before. CatalogReader's static Settings and Statistics are moving into a Readers object that callers pass along. OpenAccessConnection and CatalogReader::open now take a shared_ptr<Readers>, and tests get theirs from a Services member. So the fake has to take the readers it is to stand in for. It should keep a shared_ptr so they outlive it, remember the executable they had, and restore exactly that on destruction. Restoring rather than clearing also makes nested or stacked fakes unwind correctly. The header needs the Readers include and <memory>. The source no longer needs CatalogReader.h. The comment should now say the fake applies to databases opened through those readers, not to every database.

A test should open through the same readers while the fake lives and see the fake tables. It should also check that the executable is back to its earlier value afterwards, including a non-empty one. Callers constructing FakeCatalog elsewhere probably need updating to pass readers.